The dues screen and the due detail sheet both expose their summary cards to tests through an accessor named just `metric`. On the screen it takes an index, and on the sheet it takes a card title. The bare name reads as if it returns a number or a value, not a `dues::MetricCard` widget. That makes the test assertions misleading, for example `metric(3)->secondLine()`. The accessor should be named for what it returns on both classes, and the tests that check card values, titles, second lines and colours should keep passing against the clearer name.

Today the dues screen header declares `dues::MetricCard *metric(int index) const`, which returns `m_metrics.value(index)`. `DueDetailSheet` declares `metric(const QString &title)`, which loops over `m_metrics` and returns the card whose `title()` matches. Both hand back a widget. The tests then chain `->value()`, `->title()`, `->secondLine()` and `->color()` onto it, so a line like `metric(0)->value()` reads as "the value of metric zero". That hides the fact that a card is being looked up. It gets worse now that colours are being pulled from `AppColors` elsewhere and the tests are starting to assert on card colours more.

The fix is a pure rename to `metricCard` on both classes. I am keeping the two overloads' parameter types as they are, index on the screen and title on the sheet, because each call site uses the form that suits it. The summary test checks positions 0 and 3, and the detail sheet looks up "Closing". I am not merging them into one lookup style, and I am not exposing the card list directly. Either of those would widen the change beyond naming. I am also not leaving a deprecated `metric` alias behind. These accessors probably exist for tests, and a stale alias would keep the confusing name alive.

Behaviour must not shift. The index form still goes through `QList::value`, so an out-of-range index still yields a null pointer rather than asserting. The title form still returns the first card whose title matches exactly. Only the names change, in the header declarations, in the sheet's out-of-line definition, and at every call site. I still need to search the project for other callers of `metric(`, such as other test files or any production code that reaches into these cards. A missed one would simply fail to compile, so the build will catch it.

In this test file the call sites are the content-load test, the per-type test that compares the first card's title, the pagination test, and the two detail-sheet tests that read the "Closing" card. The detail-sheet tests check its value, its second line such as "Advance", and its colour as an RGBA such as 0xFF19A7FF. Each one switches to `metricCard` with the same arguments and expected strings, and the assertions around them stay as they are.

No new test is needed. The existing ones already pin the contract: card 0 shows "₹2,450.00", card 3 shows "3" with "4 open bills", and the "Closing" card's value, second line and colour match the data-driven expectations. If those still pass after the rename, the accessor behaves as before.